The search-picker test for typing into the search box does not behave like a user. It puts text into the box directly instead of typing it key by key, and it relies on the box getting focus, which may not happen when the window is not active. It also expects four selected cells in the matched row, although the list shows only the visible columns. I want the test to type each case as real key presses and to check the row as the user sees it, so that it pins down real behaviour.

Today the PickerTest case gives txtSearch the focus, selects all and calls insert() with the typed text. insert() skips the key handling, so any upper-casing or search-on-keypress logic in the box's key path is never exercised. The test also depends on setFocus taking effect, which probably fails when the picker window is not active. I will drop the focus call and send one QKeyEvent per character to txtSearch with QApplication::sendEvent, after selectAll, so the first key replaces the whole old text. When the typed case is empty, no key is sent and nothing would replace the text, so I clear the box first in that case.

The old check expected selectedColumns to return 0 through 3 for the found row. selectedColumns gathers the selected items of grdTable in that row. The hidden columns have no cells to show, so the row as the user sees it is columns 0 and 1. I will expect {0, 1} and add a failure message saying so, plus a short comment on the helper. The checks that the text reads in capitals and that currentRow matches the case stay the same.

Separately, in the search test, an unbraced if wraps EXPECT_GE. Those macros probably expand to their own if/else, which can cause a dangling-else warning, so I put braces around it. I am making the same brace fix in the other test files too.